When a menu is open in the main window, the periodic timer moves keyboard focus back to the input line on its next tick. This steals the keyboard from the menu, so menus cannot be navigated by keyboard. Focus should return to the input only after the menu has closed.

Each tick, T1Timer re-arms T11 when needed, updates N23's enabled state from the first status-bar panel, and then gives focus to Input if it does not already have it. That last step does not check whether a popup menu is open. An open menu holds the keyboard, and calling setFocus on Input in the middle of that breaks keyboard navigation of the menu, probably by closing it or by pulling key events away from it.

I'll skip the refocus whenever QApplication::activePopupWidget() returns something, which needs the QApplication include. I prefer this to hooking each menu's aboutToShow/aboutToHide signals because it also covers context menus and any other popup with no per-menu wiring. The cost is that focus comes back at the first tick after the menu closes rather than at once, which is acceptable. A test should open a menu, let a tick pass, and check that the menu keeps the keyboard. After the menu closes, the next tick should focus Input again.